The renderer writes clips only as H.264 (.mp4) or ProRes 4444 (.mov). Media servers and VJ tools usually want HAP, the GPU-decoded family, and today people have to transcode every render by hand. I want the renderer to write HAP, HAP Alpha and HAP Q .mov clips directly, picked with a `--codec` option (prores, hap, hap-alpha, hap-q). Only HAP Alpha should keep transparency. Many ffmpeg builds ship without the hap encoder. When that is the case, the render should fail before any frame is drawn, with a message saying which ffmpeg to use instead.

Right now `VideoEncoder::arguments` has two branches. H.264 gets yuv420p, BT.709 and an mp4 container. Everything else falls into the ProRes branch, which uses prores_ks profile 4444 with yuva444p10le and a colour-matrix scale. `VideoEncoder::open` only stores the program and frame size, starts ffmpeg, and explains a missing binary. In the render job the codec comes straight from the extension, where .mp4 means H.264 and .mov means ProRes. The even-size note and the choice to unpremultiply are also keyed on `OutputKind::Mp4`. HAP is a third kind of behaviour that the extension cannot express, so the codec has to become its own value.

I'll extend `VideoCodec` with `Hap`, `HapAlpha` and `HapQ`, and replace the mp4 checks with small per-codec questions. `keepsAlpha` is true only for ProRes 4444 and HAP Alpha, and it decides whether frames get unpremultiplied. `storedSize` pads to 2 for H.264 and to 4 for the HAP variants, because HAP compresses 4x4 blocks. `clipDescription` and `encoderName` give the strings used in messages. Keeping these as free functions next to the encoder lets the render job and the argument parser share them, instead of each re-deriving behaviour from the extension.

All three HAP variants use ffmpeg's hap encoder with `-format hap`, `hap_alpha` or `hap_q`, written to a mov. HAP stores RGB(A) as it is, so there is no colour-matrix scale like ProRes needs. Instead a pad filter rounds each side up to a multiple of 4 and fills with `black@0`, which keeps the padding transparent for HAP Alpha and black for the others. I'll put HAP as the branch before the ProRes else, testing `codec != ProRes4444`, so ProRes keeps its existing arguments untouched.

The missing-encoder case is the real usability problem. Without a check, ffmpeg dies after the first frame is written, with a terse message of its own. So `open` first runs `ffmpeg -hide_banner -encoders` through a `ChildProcess` and looks for the encoder name. The list lines look like " V..... name   description", so I match the name with a space on each side, one line at a time. That keeps a bare substring like "hap" from matching inside some other encoder's name or description. If the list cannot be read at all, I skip the check and let the encode report the problem, so a working setup is never blocked because the listing failed. The error names the binary, the encoder and the clip description, and points to Debian's ffmpeg (scripts/install-deps.sh) or to `--ffmpeg`. The check applies to libx264 and prores_ks as well, which is harmless and consistent.

Beyond this file, the render job has to take the codec as a parameter and generalise the padding note to "multiples of 2/4". The parser needs `--codec` plus a `clipCodecOf` that defaults by extension, rejects `--codec` on anything but .mov, and suggests near matches. The header comments need to describe HAP and the early encoder check.

Tests should pin down the argument vectors for each HAP format: the pad filter, `-c:v hap`, the right `-format` value, `-f mov`, and no colour scale. ProRes and H.264 arguments must stay the same. `storedSize` should give 4 for 1 and 3, 8 for 5, and 2 for H.264 with 1. `keepsAlpha` should be true only for ProRes 4444 and HAP Alpha. Encoder detection needs a fake list where "hap" appears only as part of another word, and `open` should fail with the explanatory message when a stub ffmpeg lists no hap encoder.